While a run is going in sculpture mode, turning the sculpture does nothing visible. The view only catches up when the run draws its next day, and that can take a noticeable time when the run waits between days. The turn should show at once whenever the run is resting between two finished frames. When the run is in the middle of drawing a frame, the turn should simply appear with that frame. A half-drawn frame must never be cleared or shown. After a run, turning should keep redrawing at once as it does now.

Right now `SkulpturNeuZeichnen` only forwards to `BildNeuZeichnen`, and that returns early whenever `laeuft_` is set. So during a run a turn never redraws. The obvious fix of dropping the `laeuft_` guard for the sculpture is not enough. In `TagesSchleife` each day starts with `TagBeginnen`, which clears the picture, takes over a pending size and advances the day's date fields. Only then does the loop yield the wait. During the wait the back buffer is already blank, and the state has already moved to the next day. A redraw there would show the wrong day and throw away what the run expects to find.

So I swap the order. The loop yields the wait first and calls `TagBeginnen` after it. During the wait the back buffer and the state still belong to the frame on screen, so redrawing from the state gives the same frame with the new angle. I also need to know when the run is in that resting state. I plan a flag `bildFertig_`. It is set where a frame is actually shown, in `BildAbschliessen` and `HorizontbogenBild`. It is cleared in `TagBeginnen` and in `LaufEinrichten`. I also check `imSchritt_`, because a turn must not redraw from inside a step. I check `szene_.Zeichnet()` too, since without it nothing is drawn.

For the drawing itself I split `BildNeuZeichnen`. The guard stays there, and the clear, size take-over and switch over `gezeigt_` move into a new `BildZeichnen`. Then `SkulpturNeuZeichnen` keeps the old path when no run is going. During a run it calls `BildZeichnen` directly, but only if `bildFertig_` is set, `imSchritt_` is not, and the scene draws. The other callers of `BildNeuZeichnen` should keep their behaviour unchanged.

There are a few edge cases. A resize that is pending during a wait is now taken over by the turn's redraw, and `TagBeginnen` afterwards just finds nothing pending. The first day now also waits before it clears, which should be harmless because nothing was shown yet. While the run yields for messages mid-frame, `bildFertig_` is false, so the turn waits for that frame. I should probably check that nothing else depends on `TagBeginnen` running before the wait.

The test should choose the sculpture, enable drawing and the clocked port, and run through the first day to the wait before the second. The requested wait is 50 there. A turn at that point must add exactly one shown frame and one `Skulptur` call, and the last picture operation must be "zeigen". After one more tick the run is mid-frame, with a request of 0. Another turn must show nothing, and the last operation must stay "loeschen". The test scene needs `Skulptur` to report itself and a settable `Zeichnet`.